Comparison scripts that `verify` runs, such as the PDF script, can hang, and nothing stops them, so a suite run can stall with no end. The engine will get a built-in time limit, and users need a way to set it from the command line. They should pass a whole number of seconds to `verify` as `--script-timeout N`, in the space-separated form or with `=`. Bad values must be refused with a clear usage error rather than silently accepted. Leaving the option out should keep the engine's own default.

Right now the `verify` options cover dry run, normalized output, the Python interpreter, engine settings, jobs and shards. None of them controls how long a comparison script may run. The script engine is gaining a time limit, read from the `MXDIFF_SCRIPT_TIMEOUT` environment variable, with a 600-second default. `verify` already hands `--python` to scripts through an `EnvironmentGuard`, so the timeout should travel the same way. `VerifyOptions` gets an optional `scriptTimeout`, and the verify command turns it into the environment variable. I pass `scriptTimeLimit(options.scriptTimeout)` so that an unset option falls back to a default rather than leaving the variable empty.

The value is optional rather than defaulted in the parser. That way "not given" stays distinct, and the default lives in one place. Its type is a seconds duration, which the tests print through `count()`. For validation I reuse the bound the engine's `parseTimeLimit` enforces: at most nine digits, only the digits 0–9, and not zero. That makes the accepted range 1 to 999999999, and the engine notes that this never overflows a nanosecond count. The CLI should accept exactly the same set, so a value that passes the command line is never rejected again in the script engine. Delegating to `parseTimeLimit` itself probably makes sense, but I still need to check that the CLI can link against that engine code.

There are several edge cases. Zero is rejected. So is "1.5", since a fraction is not a whole number. "=-3" must be caught as a bad value and not read as another option. "1000000000" is one digit too many. The largest value, 999999999, must be accepted, including in the `=` form. An empty value after `=` should produce the generic "needs a non-empty value" message that other options already use. Every other rejection reads "--script-timeout needs a whole number of seconds from 1 to 999999999, not '<value>'", in the same shape as the `--shard` errors.

Beyond the parser, the help text needs an entry for the option. The verify command also gains `checkComparisonScripts` after building the engines, and its header include needs to be added.

The tests should pin down several things. The default is unset. The two-token form `30` comes through. The boundary value 999999999 comes through in `=` form. Each invalid spelling produces the exact error text above. I'll add a `scriptTimeout` projection that prints "unset" when the option is absent, and add the valid cases as `OptionRow` entries in the existing parameterized suite.